The world rules (spawning and merging enemies, enemy bullets, the boss) still take the whole Game. They should work on the world state alone, so they can run and be tested without the match layer. The match test fixture has to follow the narrower signatures.

Today the test fixture's AddEnemy calls spawnEnemy(game, ...) and mergeSpawnBuffer(game), and AddBullet calls addEnemyBullet(game, ...). The world functions are moving to narrower parameters. spawnEnemy and mergeSpawnBuffer now take the world view that WorldOf(game) gives. addEnemyBullet takes only the bullet vector, since all it touches is that array and its cap. Killing an enemy probably splits the same way: the world part goes to a world-level destroy, and score and kill registration stay in killEnemy.

This fixture holds a Game and needs no separate world object, so I wrap it with WorldOf(game) at each call and pass game.bullets directly. The shot, world and stress fixtures get the same edits. I also move the core/rng.h include ahead of game/game.h to put them in sorted order, the same move the other files get.

The helpers' behaviour does not change. AddEnemy still returns game.enemies.back() with age set to kMaterialiseTime. So the match tests act as a regression check that the narrowed entry points behave as before, including the bullet cap.